Two error-return lines in the printing code run far past the column width the rest of the file keeps to. One is in the open-printer path and one is in the page-drawing path. They are hard to read and stand out in review. They should be reflowed to the project's usual layout, and behaviour, messages and control flow must not change at all.

In openPrinter, the check that p.dest is null returns a base::fail on the same line as the condition. That call builds its message with i18n::tr("pr_open", name) and picks either "no printer name" or cupsLastErrorString(). The check in drawPage is just as long: it tests rows.bits, rows.width and rows.height and returns the "pr_draw" failure with "out of memory". Each line carries a condition, a ternary or a multi-clause test, and a nested call, so it runs well past the width the neighbouring code keeps to. I will break each one after the condition and indent the return on the next line. The later cairo_surface_status check in drawPage already uses that style.

I am not adding braces or introducing a temporary for the message. The surrounding single-line ifs, such as the p.info check, go without braces, and a temporary would change more than the layout. Nothing about evaluation order, the strings, or the returned status should move, so no test needs changing. The existing tests only need to keep passing. A formatter run over the whole file would probably settle other long lines too, and that is worth checking.